Opening or importing a file that already has a window opens a second window for it. Both windows then write to the same design when they close, and one quietly overwrites the other. Opening a file that is already open should bring its existing window to the front instead. Also, when a closing design cannot be written to its own file, the user should be asked for another file.

Right now createReportWindow always builds a new ReportWindow and calls openReport, even when a window for that path is already open. So two windows can end up holding one design. My plan is to check at the top, for every mode except omNew, whether any window in reportWindows() answers isWindowOf(name, mode). If one does, I activate its subwindow through m_mdiArea and return that window. omNew is left out because a new report has no existing file to match against. The matching belongs in ReportWindow, because that is where the design and source file names live. It also has to treat different spellings of the same path as equal, for example "./sales.kfx".

The window now settles its own design when it closes, so it needs a way to ask for another path when its own file cannot be written. I wire that in here with setDesignPathChooser, using askFile with saveDialogKfx. A test should check that opening the same design twice, including by a second spelling of its path, and opening and then importing the same text file each activate the existing window and leave the count at two.